Today, when any journal row of a bank points at an item that is missing from the item master, every write touching that bank is refused. The write returns not ok, lists the orphan record numbers, and leaves the bank balance untouched. One stray row can therefore freeze a bank until someone finds and fixes it. The journal already lists such rows under 支出. The bank balance should do the same: count them as expenses and let writes and deletes go through, so the balance matches what the user sees.

At present the bank balance recalculation stops whenever it meets a row whose K_CD has no item in the master. Recalc_BankZan returns not ok with missingItemRecords, and the stored ZAN is kept as it was. Write_Entry and Delete_Records pass that failure on: the existing test expects c.ok false, the orphan records named, and the bank's Zan unchanged. Delete_Records(5, 6) names orphans across both banks, and the balance only becomes computable again once the row is mended or deleted. This contradicts the monthly view, which a neighbouring test already pins as treating missing items as expense. The form's message, "差引は再計算されていません", tells the user the balance was left stale.

I could keep refusing and improve the message, or skip orphan rows (treat them as zero). Neither matches the journal, and refusing blocks unrelated edits. So I will settle on one rule, now also stated at Apply_Kind: kind 0 is income, while any other kind and a missing category are both expenses. The orphan then just subtracts like any other expense. The refusal path in the write and delete code probably goes away with it, along with the form's missingText dialog. Whether missingItemRecords is still needed anywhere needs a look.

The test should pin several things. For bank 1, writing entry 7 succeeds and gives 1000 − 300 + 10, with the orphan row subtracting. For bank 2, deleting row 4 leaves only the orphan row 3, so the balance is −300. Mending row 3 to item 1 flips its sign and gives 300, which shows that a repaired item takes its own kind. In the recordset test, Recalc_BankZan with an unknown item must return ok and lower ZAN by the row's amount.